The CLI opens the user's stored settings (the "Korvane"/"Marlow" QSettings) separately in several places, and the USB id reader has its own hidden default. Every command should read settings from one shared place. That way the settings source is decided once and can be changed or redirected consistently.

Today RunUsb falls back to usb::ReadPdaUsbIds() with no arguments when --ids is not given. That overload builds its own QSettings("Korvane", "Marlow") inside the usb layer. Other CLI code does the same thing inline, in the store path, the phone library and the port pattern. So the choice of settings store is spread around, and a library layer hard-codes the application identity. I will delete the no-argument overload and keep only ReadPdaUsbIds(const QSettings&). Each CLI call site will then pass UserSettingsStore() from a new cli/settings_store.h. I prefer this to keeping the default in usb, because it keeps the usb layer free of app-level settings and leaves a single helper to change.

Callers of the removed overload will now fail to compile. RunUsb and MakePdaDeviceSource both need the include and the explicit store, and any other caller still needs checking. The error text stays the same: the --ids prefix when the option is set, and the "fix the setting" hint otherwise. A test should confirm that usb without --ids reads PdaUsbIds through the shared store and still reports a bad setting with the same message.